When some patches cannot be downloaded or installed, for example because they are missing or broken on the server, a run still looks fully successful. It exits 0, the status line says nothing, and the log ends normally. Users and scripts cannot tell that patches were left for the next start. The run should report the shortfall on the status line, in the log and in its exit status, and Start should still be offered.

Today this test deletes p0001.pak on the server and truncates p0002.pak to half its size, then expects patchrun to exit 0, show "Start would be shown", and end the log with "Fin du log.". A failed patch is silently deferred to the next launch, so a script driving patchrun cannot tell a clean run from a partial one. I want a distinct exit status of 4 for "the run reached its end but left patches behind". It should not be 1, because the run did reach its end and is not a usage error or early stop. The same status covers a game folder that cannot be written. With --start, the game still starts when play is allowed, and 3 takes precedence when it cannot start.

The status line should carry a French message counting the failed patches, placed right before Start is offered. The log should hold the kPatchesFailed line just before "Fin du log.". The test pins all three. For two failed patches the console text is "2 patchs n'ont pas pu être installés ; ils seront retentés au prochain lancement." followed directly by "Start would be shown". The second-to-last log line is the formatted error with count 2. The existing checks stay: the later patch's files are still installed, and the mended patches are fetched again on the next run.